The run-length readers' packet count is a process-wide counter that runs for as long as the program does, even though only cost tests read it. The count should be collected only while a test is watching a decode. Production decoding should carry no counting state and no cost from it.

Right now every walk ends by doing an atomic fetch_add on a global counter. The SGI cost test takes a snapshot of raster_packets_walked() before read_sgi_rgb_mem, another after, and subtracts. So the counter grows in every program, and any other decoding that happens between the two snapshots ends up in the test's number. I plan to swap the counter for a hook. A test registers a plain function pointer, and add_raster_packets_walked calls it only when a pointer is set. With no watch set, the cost is a single relaxed load. A plain function pointer is enough here, so I won't use std::function.

The header comment and declaration need to change with it. raster_packets_walked goes away, and every caller of it probably needs a look. The test resets its own walked total and installs count_walked just before the decode. It clears the watch straight after, before asserting, so that a failing ASSERT_EQ cannot leave the hook installed. It still checks that between 2000 and 2001 packets were walked and that the height is 2000.